The sbatch job script can submit a whole array job with converter options that the converter will refuse. Every task then fails on the cluster, possibly long after submission. The refusals we want caught before submission are an unknown option, an out-of-range --dpi, --overwrite alongside the script's own --skip-existing, a second output folder, and --watch. Two more things are wrong. An output folder named "-" is not taken as a folder of that name. A report entry that is a FIFO can make --wait hang during the merge. The script should refuse bad options up front, saying nothing was submitted, and should treat "-" as a plain name.

The job script passes whatever follows "--" straight to vellumate-convert on each task's command line. It probably does no validation of its own, so a typo or an impossible value only shows up once the tasks run. The converter already knows its own rules, so the sensible fix is to let it judge them. The script runs the converter once with --check-options and the exact command line a task would use, before calling sbatch. Any refusal then becomes exit 2 with the converter's message plus "nothing was submitted". Reimplementing the converter's option grammar in shell would drift from the converter, and this approach avoids that.

This changes what the tests' fake converter sees. The recorder writes its arguments to a file, and several existing tests read that file to see the task command line. With a check call first, the record would be overwritten by the check's arguments, or the check would pass for the wrong reason. So the recorder must exit 0 silently when its first argument is --check-options, and record only real runs.

For the refusal test I use the real vellumate-convert so that its messages are genuine. I also use an sbatch stub on PATH that touches a marker and echoes a job id. The cases cover a clash with the script's own --skip-existing (--overwrite, "exclude each other"), a range error (--dpi 5000), a repeated -o ("more than once", since a second -o would silently win over the script's), an unknown option, and --watch. Each case runs under both --dry-run and --wait. Each must exit 2 and name the problem and "nothing was submitted" on stderr. Stdout must not contain an sbatch line, and the marker must never appear. A control run with "--mode gray" must submit. Its proposed merge command must carry "-o OUT --mode gray" after ".reports --" so that the merge names outputs the way the tasks do. That matters because the merger now checks each success against the document's own expected output path.

The "-" folder is the classic shell trap: "cd -" goes to OLDPWD. I set OLDPWD to an empty "previous" folder and run the script from a "work" folder with a relative list and output "-". Then .reports must exist under work/-, previous must stay empty, and the dry-run command's words must contain the canonical path of work/-. Running from a chosen folder needs RunCommand to take a working directory. I add it as a trailing defaulted parameter so existing callers are unaffected.

For the FIFO, the sbatch stub just echoes 9 and returns, which stands in for a job that has finished. I create out/.reports/task-9_0.jsonl with mkfifo. Any naive read of that file blocks forever with no writer. The script's --wait ends with the merge, so the merge, or whatever the script uses to gather reports, must decline non-regular files. The test expects exit 1 and "task-9_0.jsonl: is a FIFO" on stdout. RunCommand's 30-second timeout turns a hang into a failure instead of a stuck suite.

The test needs sys/stat.h for mkfifo, and QDir and QFileInfo for the emptiness and canonical-path checks. The script itself still needs a look for how it resolves the output folder, probably through cd, and how the merge opens report files.